Dropping pictures onto the main window needs to follow the program's list of readable formats. Today a picture in a format the program does not support can still be placed, or fail in an unclear way, if this machine's image plugins happen to decode it. This holds when it is dropped from the disk, from a web page, or as raw image data, and whatever name it comes under. Such pictures should be refused with the standard "unlisted format" message and leave the canvas and layers untouched. Listed formats, WebP and nameless TGA included, must still be placed with their true pixels. Broken pictures should report the reader's own reason.

The drop tests cover PNG, TGA, oversized pictures and presets, but never a picture whose format is outside the program's list. The ForeignMimeData helper only knows "image/png". Its hasFormat and formats check for that one type. retrieveData always decodes the PNG bytes into a QImage. So I cannot imitate a platform that hands over, say, "image/webp" data. I also cannot check what happens when a caller asks for the raw bytes behind "application/x-qt-image" and not a decoded image. If the window asks for bytes so it can check the format before decoding, the current helper gives the wrong answer.

I generalise the helper first. It should find the first "image/..." entry in the base class's own format list. I call QMimeData::formats() directly, because the base hasFormat calls formats() again and would recurse through my override. When retrieveData is asked for QVariant::ByteArray, it returns the encoded bytes unchanged. Otherwise it still decodes with QImage::fromData and lets the toolkit guess the format, as a real platform does. This lets one test both fake a lying "image/png" label and hand over a real WebP.

The tests use shared sample tables: OtherFormatPictures, ListedFormatPictures, BrokenPictures and UnlistedFormatText. The artwork and splash tests use the same tables, so every entry point refuses the same pictures. Each other-format picture is dropped under three names: its own, a ".png" name and no extension. From the disk a ".psd" name goes to the layered-document reader instead, so OtherFormatNames skips it there; from a page it stays. Dropping a file must produce exactly one error report, worded "Unable to import the file '…'.\n\nError: " plus the reason. Dropping the same bytes as "image/png" data must return false from the drop and show the "Unable to import the image." box. A page download must show "Unable to open the image." with the same reason. In every case nothing is placed. I paint a rectangle onto the current bitmap layer first, then check that the layer count, the current layer and its pixels survive every refusal.

A table of pictures from pages needs many downloads. One loopback server accepts no more than MAX_CONNECTIONS connections in its life, so I give each picture a server of its own and keep them in a vector of unique_ptr. The waits must also end on a refusal, not only on a placement. A refused drop never places anything, so waiting for placement alone would just time out. I add a wait that stops at a placement or at the first box.

The test for listed formats places each sample both from a page and as typed data, and compares pixels exactly or within the lossy tolerance. TGA has no signature, so a TGA from an address without ".tga", or under the untyped "application/x-qt-image", has to be recognised by our header check. Each TGA kind must come out with its premultiplied pixels. The Open and Import suffix list also gains "webp".

The last case is a preset PNG whose IDAT holds a PSD's bytes. Its chunks pass every structural check, but the PNG decoder cannot read the pixel data. It must produce no preset. Tried as a plain picture after that, it must be refused with one box that starts with "Unable to open the image.", and nothing is placed. The test also checks that no preset named "Psd Ember" appears.